The regex prefilter sometimes drops names that the regex itself matches. It derives a required literal from the pattern and skips every name that lacks those bytes, but the derivation reads some patterns differently from the engine. Case-insensitive "kelvin" or "classic" also match names spelled with U+212A KELVIN SIGN or U+017F LONG S. Patterns using (*ACCEPT) or other "(*" constructs can match without their later text. A "[" inside a bracket, as in "abc[[]|x", can hide an alternation. The prefilter should never hide a real match, and the literal-extraction tests should cover these cases.

Today the literal walk folds any single ASCII character to one lowered byte in `byteOf` and requires that byte in every candidate name. In `skipBracket` it treats each "[" inside a bracket as a nested opener: it raises a depth counter and waits for a matching "]". `hasAlternationOrExtendedMode` gives up only on a "|" outside brackets or on extended mode. The engine disagrees in three places. Matching without case under Unicode rules, "k" and "s" also match the Kelvin sign and the long s, and neither is one byte of a name. A "(*" opens a verb, a start-of-pattern option or a worded assertion, and the walk models none of them; (*ACCEPT) can end a match before the text that follows it. Inside a bracket, a "[" is a plain member unless it opens a POSIX class. So in "abc[[]|x" the bracket really ends at the first "]", and the "|" after it is a real alternation that the depth count hides.

For "k" and "s" I make `byteOf` return no byte. The literal then breaks at those letters instead of trying to stand for a multi-byte alternative, which a plain byte run cannot express. "kelvin" gives "elvin", "classic" gives "cla", and "\\.desk" gives ".de". For "(*" I give up on the whole pattern and rename the check to `isBeyondTheWalk`. Listing individual verbs would be fragile, and refusing any "(*" outside an opaque unit costs only a missed prefilter. An escaped "\\(*" must still pass, so "abc\\(*def" keeps "abc". For brackets I drop the depth counter. A "[" followed by ":", "." or "=" is checked in `posixClassEnd` for a terminator the way PCRE2 decides it: a "]" or another opener met first means no class. If a class is found, the walk skips past it. Otherwise the "[" is an ordinary member.

Edge cases follow from that rule. "[[:]]|ab" has "[:" with no ":]" before a "]", so the bracket closes early and the "|" outside it gives none. In "[[:alpha:][]|xy" the class is consumed, the next "[" is a member, the "]" closes, and the bar gives none. "[a[:b]cd" gives "cd", and "[[]ab" and "[[:alpha:]]ab" give "ab". Escaped "]" or "\\" inside a candidate class must not end the search.

Other tests need touching. The escape-argument case "\\U0001F600ok" now gives "o", since "k" no longer contributes a byte. I change its tail to "ab" so the test still checks only how the escape is skipped. The random soundness test should add atoms for (*ACCEPT), "[[]", "[[:alpha:]]", "[:", ":]" and both cases of k and s. Its name alphabet should add "k", "s" and the Kelvin and long-s bytes, so the fuzzer can find these mismatches itself. The bigger atom list is easier to read with clang-format turned off around it.

The tests should pin down the exact literal for each shape: broken at k and s, none for verbs and for hidden alternations, and correct bracket ends. An end-to-end matcher test over a padded store should confirm that the Kelvin and long-s names, the (*ACCEPT) case and the bracket alternation all come back.